The test for the shipped border data and the fixed-size country-list buffer has grown a case that belongs to the library's entry points. It runs a German station 30 km from Austria through triggerIntoBuffer and checks the buffer for the shipped data, a too-long list, a damaged data root and a bad frequency. The entry point tests already exercise the trigger through the real library call, errors included, so the same behaviour is pinned in two places. I want this file back to its own subject: shipped data and buffer writing. The suite should also get shorter without losing coverage.

Right now the file has its own slots for the shipped data covering Europe, for writing into a buffer, and for cutting a full buffer at a whole code. It also has a data-driven pair, intoTheCallersBuffer_data and intoTheCallersBuffer. That pair builds a TriggerStation at 12.0, 47.95 with a "D" administration and fills a buffer with '#'. It can create a temporary root holding a damaged BORDER/AUT.ALL of ten bytes. It then compares the return code and the buffer text: 0 with "AUT" padded to 200 blanks, 2009 with "AUT,CZE,I " at capacity 10, 2008 for the damaged root, and 2002 for 0 GHz. The damaged root and bad frequency rows expect blanks and nothing else; the 2009 row expects the list cut at a whole code.

That is the contract of the library's entry point, not of the shipped data, and the entry point tests have trigger_data and trigger slots for it. Keeping both means any change to the trigger's error handling or padding has to be edited twice, and the two copies can drift apart. The rest of the suite is being consolidated in the same spirit: separate error tests are merged into one table, and overlapping cases are dropped. So I am deleting the pair here instead of trimming its rows or moving it to another file.

Before I delete it, I still need to check that the entry point trigger table really covers what this pair covered: a successful list padded with blanks, the 2009 truncation at a whole code, and the 2008 damaged data root and the 2002 bad frequency, each of those two leaving only blanks. Any row that is missing there should be added there, not kept here. The truncation rule itself also stays covered in this file: fullBufferCutAtWholeCode still checks the blank at position 199 and the absence of '#', and checks that writeCountryList with a null buffer and capacity 200 returns 2009.

Nothing else in the file uses QDir or QTemporaryDir, so those includes go with the test. The header comment should say that the entry point tests carry the record-to-buffer path, errors included, so nobody adds the case back here. The remaining slots need no changes.